Sending or correcting an item only updates the news page on the server, so readers who want to follow the news have nothing to subscribe to. The program should also write an Atom feed next to the page, which is configured in the settings file (keys feed and feeditems).

The main window (NewsAdder) holds pageUrl and imageFolder and copies imageFolder into the ServerAccess it hands the publisher each time publisher() is asked for. The feed options are read by readSettings. They must reach the publisher the same way, or its writeFeed has no name or item count to work with. So I'm adding a setFeed(name, items) setter beside setImageFolder, plus the feedName and feedItems members. feedItems starts at DefaultFeedItems, matching what ServerAccess and the settings use when the key is missing or invalid. An empty feedName means no feed. The start-up code calls setFeed after setImageFolder, and publisher() copies pageUrl, feedName and feedItems into access.

I'm keeping the setter as plain storage. readSettings already range-checks feeditems and reports problems, and the publisher probably runs feedProblem again before writing. So the window doesn't validate a second time. A test should check that sending with feed settings puts the feed file on the server, and that with an empty name nothing extra is uploaded.